Capabilities are passed around as a raw byte today. The header defines CAP_COMPRESS and CAP_EXTENDED. Callers build masks by OR-ing them, and the session code ANDs its own byte with the peer's byte to decide what is in use. Adding a feature therefore means touching bit masks in several places, and it is easy to test or mix up the wrong bit.

The wanted outcome is that a feature is a named yes/no property of what an end announces and what a session uses. Bit values should live only where the opening block is encoded and decoded. The wire format must not change.

Today build_opening takes a uint8_t caps. It zero-fills the block, and when caps is non-zero it writes the magic bytes, the caps byte and a check byte. parse_opening returns the caps byte, or 0 when the magic or the check byte does not match. The header exports CAP_COMPRESS and CAP_EXTENDED. In the session code, announce and peer_announced store own_caps and peer_caps, and both_announced(cap) ANDs them together. A bit value therefore leaks into the header, the session and the tests. Adding a feature means editing all of them, and nothing keeps a caller from passing a stray bit.

I want a small struct, session_features, in the header with a bool for compress and one for extended. It keeps the descriptive comments that now sit on the CAP_ constants. The bit constants move into the anonymous namespace of the records file, next to the opening magic. That file is then the only place that knows 0x01 and 0x02. build_opening builds the byte from the flags. parse_opening returns an empty struct on a bad magic or check byte, and otherwise sets each flag from its bit. I could keep a uint8_t and only wrap the constants. That still leaves callers doing mask arithmetic, and I would rather remove that entirely.

The intersection rule moves into a both_features function beside the parser. On the session side, peer_announced stores the intersection once as announcement.used. large_files_served reads used.extended, and both_announced goes away. Any other caller of both_announced or of the CAP_ constants probably needs to switch to announcement.used. I still need to look for those across the project, in the transfer code especially. The comment on ST_CHECK_FAILED refers to CAP_EXTENDED and should name the feature instead.

Edge cases come from the wire. A plain peer's all-zero block has no magic, so parse_opening returns nothing announced. It did that before, and I must keep it. Unknown bits 0x04 to 0x80 from a newer peer are now silently dropped instead of carried in the byte. That is harmless, because the old code only ever tested known bits through the AND. An end announcing no features must still send four zero bytes. The caps != 0 test inside build_opening keeps that. parse_resume and build_digest_trailer only get reflowed for formatting; their behaviour stays the same.

The tests should keep the exact wire bytes of the existing opening rows, now driven by the struct: no features, compress only, and both features. They should also check that parsing round-trips each flag. A bad check byte, a wrong magic and a wrong high byte must each yield no compress. both_features should return only what both sides announced, for example compress on one side only giving compress off and extended on. The transfer test fixture needs to call peer_announced with an empty struct, and announce both features through the struct.